Whether a file on disk has changed is worked out in three separate places: the settings store, the archive cache, and the archive-digest code. Each does it differently. They should share one definition. An opened archive should also remember which file it was opened from, so a map can tell whether that archive has since been replaced or rewritten.

Today the digest header declares a FileStamp. It records whether the file was found, plus device, inode, size, and modified and changed times in nanoseconds, and the digest source fills it with stat. The settings store keeps its own anonymous FileStamp, which has no change time. The archive cache has a private one wrapped in std::optional, which rejects non-regular files. These are three slightly different ideas of "the same file". None of them ties a stamp to the descriptor an archive actually reads, because the cache stats the path and only then opens it.

I'll move FileStamp out of this header into a platform-level header of its own. Settings and the hpi code can then use it without pulling in member digests, and this header shrinks to digests only, with its comment updated. The digest source drops its stat code. It also drops parallel.h, since I'm hashing blocks on the caller anyway. The cache's regular-file check must survive in the shared code, which I still need to confirm. Settings will now also notice a change-time bump, such as a touch, which I accept. Tests should pin down three things: a missing file's stamp equals a default one, a replaced file stamps differently, and an archive's stamp stays what it was at open even after the file is swapped.